The same small text chores are written out separately in several places. Both the local redirect here and the router's trailing-slash redirect append the raw query by hand, and the boundary generator keeps its own hex digit table. Each copy can drift from the others. The wanted outcome is one shared implementation that every caller uses, with redirect and boundary output staying the same.

Right now localRedirect adds a '?' and then rawQuery to the location, but only when rawQuery is not empty. The router's redirect code in Router::answer does the same steps for request.rawQuery. newBoundary keeps a static constexpr hex table of lowercase digits and takes 16 nibbles from each of two 64-bit random draws. I'm moving these into a shared text_helpers header: appendQuery for the query suffix and kLowerHexDigits for the digit table. Both files include it. The router also drops its folder_listing include. Probably escapeHtml now comes from the helper header as well, but that still needs a check so the router keeps compiling.

appendQuery has to keep the empty-query guard exactly, so a query-less target never gets a stray '?'. The table has to stay lowercase and 16 entries long, so that indexing with bits & 15 stays in range. Tests should check that a redirect with no query keeps its bare Location and that a redirect with a query keeps it verbatim. They should also check that the boundary is 32 lowercase hex characters.